The skin menu on the dashboard lists colour commands for background, face, ring, scale, inactive, needle, digit, redline, min mark and max mark, but choosing one does nothing useful. Users cannot recolour a skin from the dashboard. Each of these items should open a colour chooser that starts at the current colour and apply the choice to the current skin, then redraw the gauges. Picking the background colour should also replace any background picture. Cancelling should leave everything unchanged.

In CDashboardDlg::OnSkinCommand the ring-style commands write skin.ringStyle and call redrawFaces(), but none of the ten colour command ids is handled there. I can map each id to a pointer-to-member of SkinRecord (background, face, ring, scale, inactive, needle, digit, redline, minMark, maxMark) in one static table. That is better than ten near-identical branches. The lookup reads the current value through ToQColor and asks for a new one. For tests I add a runColourPick hook, which fits the askNoGauges and runGaugeSetup pattern. When the hook is empty I fall back to QColorDialog::getColor, titled with MenuItemText(id). An invalid colour means the user cancelled, and I return true without touching anything.

There are edge cases. If the picked colour equals the current one, I skip the redraw. The background is the exception: the solid colour must replace a pattern even when the value is unchanged. So for kCmdBackgroundColor I always store the value, call ReleaseBackgroundPattern(), and redraw. Only RGB is kept via Rgb(), so alpha is dropped. The dispatch test needs these ids routed to the dashboard. Its fixture hook returns a fixed colour, and I can count calls: walking every menu item should reach the picker exactly ten times in total, and the current skin's needle should end up Rgb(10, 20, 30), which shows the value is written back.